The transfer tests build the TFTP session by hand in more than one place. The fixture's transfer helper and the junk-traffic test both repeat the same steps: set the socket, the PC's local address and port, the device's address and port, then prepare the session for the image size. Any new test has to copy this again, and the copies can drift apart. I want one shared way to get a session set up the way the listener hands it over, so every test starts from the same state.

Right now `TransferTest::transfer` and the `JunkFromEverywhereDoesNotDisturbTheTransfer` test each zero a `TftpSession` and fill it in the same way. The socket is the server socket. The local address is `pc` and the local port comes from `socket_local_port`. The peer address and port come from the `TestPeer`. Then each one calls `prepare_tftp_session` with the image size cast to `std::uint32_t`. The two blocks match field for field. The only difference is that one uses the fixture's `server_` and the other uses a local `server`.

I'll pull this into a free function next to `make_image`. It takes the server socket, the peer and the image, and returns the prepared session by value. It is a free function, not a fixture method, because the junk test builds its own socket instead of using the fixture's `server_`. Passing the socket in covers both callers. Returning by value is fine because `TftpSession` is already value-initialized and copied around as a plain struct here. A short comment will say what the function models: the server bound on the PC, the peer being the device.

Behaviour shouldn't change. Field order and the `prepare_tftp_session` call stay exactly as they are, and both call sites still read `s.block_count` or use `s` afterwards. One thing to keep in mind: `socket_local_port` must still run on a socket that is already bound. The junk test binds it before building the session, so that holds. No new test is needed. The existing transfer tests passing unchanged is the check.